Installing a panel whose files include names that begin the same way, such as "engine.io" beside "engine.io-client", writes an install record that the tool then cannot use. Reading it back fails: the record is treated as out of order or broken. As a result, list, check, doctor and remove all misbehave for that extension, even though the panel installed fine. Real npm-style panels contain names like these routinely. The record must be written so it reads back cleanly, and those commands must work normally on such extensions.

When the record is built, entriesOf gathers everything under an installed folder into a vector of fs::path and sorts it. fs::path compares element by element, so "engine.io" and everything inside it sorts before "engine.io-client". As plain text, though, "engine.io-client/index.js" comes before "engine.io/index.js", because '-' sorts before '/'. parseRecord checks each relative name against the previous one with plain string comparison (relative <= previous) and throws "not a plain path in order". The comparison with the disk walks both lists together on that same text order. So any panel holding such names writes a record that cannot be read back.

I'll sort by the generic relative string in entriesOf, keeping it paired with the real path so that entryOnDisk still gets both. That matches the text order the rest of the code expects. I'll also make parseRecord tolerant. Records already on users' machines were written in path order, and they should keep working. So instead of rejecting out-of-order names, it sorts the contents (everything after the item's own first entry) by relative name. Then it rejects only true duplicates, with a "twice" message. The plainRelative check stays, and its message drops "in order".

The test installs a copy of contrast-check with lib/engine.io/index.js, lib/engine.io-client/index.js, lib/engine.io.js and lib/engine/x.js. It should confirm that the parsed record includes the engine.io-client entry. It should also confirm that list reports "record": true, check reports no change, doctor finds nothing modified, and remove succeeds. Those commands fail today when the record is in the wrong order.